Converting text to UTF-16LE for REG_SZ-style values is slower than it needs to be. It appends each code unit to the output two bytes at a time. Exporting large hives with many string values should be faster, and the bytes written must stay exactly the same on every platform.

Right now utf8ToUtf16le decodes the UTF-8, checks the decoder error flag and the round trip, and then loops over every QChar. For each one it appends the low byte and then the high byte to a reserved QByteArray. That is two append calls per unit on a path that runs for every string value. QString already holds its data as UTF-16 code units. I can build the output in one go from decoded.utf16() with a length of decoded.size() * 2. That buffer is in host byte order, so on big-endian hosts I swap each pair of bytes, guarded by an `if constexpr` on Q_BYTE_ORDER. On little-endian hosts the compiler drops the swap entirely.

Surrogate pairs need no special care, because they are already stored as two code units. An empty string produces an empty array, as before. The validation stays as it is. RegWriter also builds a QString of every name up front, even though it only needs it for refusal messages. I will make that lazy there. A test should pin exact bytes for ASCII, a BMP character, an astral character, and empty input.